Ids taken from request paths end up inside JSON request bodies. An id whose bytes are not valid UTF-8 passes checked_segment today. The failure then surfaces later, from the JSON writer, instead of as a clear client error. Such ids should be refused up front with a 400 that names the field, for example "Document id must be valid UTF-8". They should be refused before any request goes out.

checked_segment already rejects empty ids, "." and "..", and anything containing "/". After that it percent-encodes the id. It never looks at the byte encoding, so ids such as %FF or an overlong %C0%AF pass. The trouble probably shows up only when the id is placed in a JSON body and the writer throws on dump. I am adding a UTF-8 check built on a small per-sequence length function. It returns 0 for an invalid sequence. The second byte's allowed range depends on the lead byte, so the function rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F, and F5 and higher), truncated sequences, and stray continuation bytes. The same length function can drive the log escaping, which stops quoted ids from breaking a log line.

The JSON writer defines what must be refused, so the unit test should compare against it directly. For each sample id, the test calls json(id).dump() and records whether it throws. It then asserts that checked_segment refuses with status 400 and "Document id must be valid UTF-8" exactly when dump fails. The samples cover every sequence length longer than one at both edges, plus each kind of malformed input. DEL (0x7f) is valid UTF-8 and must be accepted.